When two meters are in range, the tool and the window both connect to whichever meter they see first, and there is no way to choose. The scan output also gives no signal strength and cannot be read by scripts. Users want to pick one meter by the address the scan prints, get machine-readable scan results, and ask the tool for its version.

Right now the help text describes `scan` as listing the devices from one scan with the meter marked `*`, and nothing more. There is no option for choosing a meter, so link-up takes the first meter it sees. I'm adding `--address ADDR`, which defaults to `TARVOLIN_ADDRESS` and otherwise falls back to the first meter seen. I'm also adding `scan --json` and `--version`. The window reads the same environment variable into `Meter->Address`, so both paths select the same meter. I'm keeping the comparison in one place, `devlink::AddressMatches`, because address formats differ by platform. Bluetooth MACs and UUIDs have to match regardless of letter case. A prefix must not match. An empty address from the platform must not match a wanted one. When nothing is asked for, every address matches.

The help text in this file has to describe all of this. The scan line should list the fields it prints (name, address, signal strength) and the JSON shape, with rssi possibly null. The `--address` text should state the fallback order. `--version` should say it reports the tool's version and the Qt it runs on. For tests, I'll start two simulated meters and check that only the pinned one receives CONNECT, both from the tool and from the window. I'll also test the `AddressMatches` cases, scan output with signal strength, and the version text. The test launcher should clear `TARVOLIN_ADDRESS` so the environment cannot leak into tests.